When a window or command has no installed part, the program shows a polite "is not available yet." info box and moves on. That hides wiring mistakes. Every window and hook should be present once the program's parts are joined. A missing one should fail loudly as a missing hook, and a registration with an empty factory should remove that name.

Right now `WindowRegistry::showOrSayUnavailable` checks `hasFactory(name)`. If there is no factory, it calls `Say_Not_Available(caption)`, which puts up an Information prompt titled "Info" and returns null. The graphic screen's Save does the same thing inline, and the soft window's PDF viewer defaults to a notice lambda. These messages were meant for a time when parts were not built yet. Now they only hide a missing registration, so the user sees a harmless dialog where a wiring bug exists. I will replace the method with `show(name)`. It raises `Missing_Hook` with a description like `the window "<name>"` when no factory exists, and the caption argument goes away. I am not keeping a fallback message, because it would only hide a missing registration again. A factory that declines (for example, a tool window whose drawing is not open) can still return null, so `show` keeps passing its result through `Bring_To_Front`. That means `Bring_To_Front` probably still needs to tolerate null; I should check that. `registerFactory` with an empty factory will remove the name, so `hasFactory` stays accurate.

Callers in GraphicForm and the menu code move to `show`. `Say_Not_Available` is deleted, so I need to check for other callers. The test should pin down that a menu item opens its window exactly once with no prompt calls, and that its visible text matches the caption.